Two rendering test files each carry their own copy of the `describe` helper and the `EXPECT_COLOUR` macro used to compare rendered pixel colours. The copies can drift apart. Keep one shared definition so every rendering test checks and reports colours the same way.

This test file defines `describe`, which formats a QColor as an rgb(r,g,b) string. It also defines an `EXPECT_COLOUR` macro that wraps `coloursClose` with a tolerance of 16 and prints the actual colour against the expected one on failure. Another rendering test has a character-for-character copy of both. The duplication is the whole problem. Changing the tolerance or the message in one place would silently leave the other test on the old behaviour.

I'll move both into a shared support header under "support/colourchecks.h" and include it in each test, in place of the local copies. The tolerance of 16 and the message format should stay exactly as they are, so no existing test changes its outcome. `coloursClose` is probably already in a support header such as fixtures.h. I still need to check that the new header can reach it, and reaches QStringLiteral and gtest, without depending on the include order. Since the macro sits in a header, I should make sure no remaining local `describe` clashes with it and that the header has proper include guards. Passing the existing rendering tests unchanged is the check here. Nothing new needs pinning down.